The fake messaging server always answers a message fetch ("RCM") at once. That makes it impossible to test how a client behaves while a fetch is still pending. We can't exercise timeouts, a user acting during the wait, or overlapping requests. I'd like the relay mode of the fake server to accept a command-line option, "--fetch-reply-delay SECONDS", that makes each message reply arrive that many seconds late. It should be fractional-friendly, listed in the usage text and header comment, and leave behaviour unchanged when it is not given.

Today main() parses a fixed set of flags (script, accounts, demo messages, directory, ports, relay and so on) and, when relayMode is set, fills an options struct with loginProperties, checkAfterLogin and demoMessages before calling runRelay. Nothing in that path controls reply timing. The relay hands each connecting client a fresh state, and the message centre answers "RCM" as soon as it is asked, so a test has no way to keep a fetch in flight.

The need is a knob on the relay rather than a script step. Scripts describe fixed exchanges, while the relay is the mode that serves real message flow per account. I'm adding a double, fetchReplyDelay, defaulting to 0, to MessageRelay::Options. I'm also adding one to the client's message centre, which MessageRelay::connect copies from options_, so every connection picks up the same delay. In main I parse "--fetch-reply-delay" with std::stod, so fractional seconds like 0.5 work. I keep it next to the other relay settings and pass it through options.fetchReplyDelay alongside demoMessages. The usage string and the header comment get the new flag, with a note that each "RCM" comes that many seconds late.

Edge cases: like the other value-taking flags, the option needs i + 1 < argc, otherwise it falls through to the usage error with exit code 2. std::stod throws on a non-numeric argument, which would abort rather than print usage; that probably deserves a look, but it matches how sloppy input fails elsewhere. A negative value is not rejected here. What the centre does with it depends on its scheduling code, which I still need to check. Zero must keep the current immediate behaviour. The flag only matters with --relay; in script mode it is parsed but not used.

A test should start the server with --relay, an account and a small delay, log in, and send a fetch. It should then check that the "RCM" reply does not arrive immediately but does arrive after the delay. A companion run without the flag should pin the reply as immediate.